While a job runs, the exit confirmation and the pause (stop processing) window both leave the machine moving until the operator answers. A pause asked for while the job is already stopping can also open a window for a job that has nothing left to pause. The machine should ramp down and stand still for as long as either question is open. It should go on only if the operator chooses to continue. A stopped job must stay stopped.

Today ConfirmExit only beeps and asks, and the comment says the job stops at its next step once the answer is Yes. Until then the motors keep stepping behind a modal question. acStopProcessingExecute opens PauseDialog and then calls SetStopped(stop || FClosing). That writes false whenever the answer is Continue and FClosing is not set, even if the job had already been stopped, so it can clear an earlier stop. The runner interface now offers Hold and Release, with the scoped THeldJob that ramps the machine down and keeps it standing. I take one of those at the top of both questions instead of stopping and restarting the job myself. The hold ends with the scope, including on an exception.

In the pause I only ever set true, and only when the dialog says stop, FClosing is set, or the dialog throws. Continue leaves the flag alone. I also return early if Stopped() is already true, since there is nothing to pause. A test with the scripted runner should check three things. The first is that the hold count is nonzero when SetStopped runs (heldWhenStopped). The second is that holds balance back to zero after each window. The third is that Continue never clears a stop.